When the setup wizard is pointed at an empty destination folder that it cannot write into, nothing is said at that point, and every step then fails at Finish. The wizard should refuse such a folder when it is chosen and give the system's reason, such as "Permission denied" or "Read-only file system".

Right now ListInto calls a folder with no links and no plain files Empty, and nothing checks whether it can be written. So a read-only or forbidden folder passes the destination page and only fails once the wizard starts writing. Checking permission bits would not cover read-only mounts, ACLs or other cases where the bits are misleading. I would rather really try the write: make an empty file in the folder by an exclusive create under a temporary name, and let it be removed again. The TemporaryFile classes in the file-replacement code already do this on both the Windows and POSIX branches, removing the file when the object goes away. So a WriteProblemIn beside ReplaceWholeFile is small, and it returns ErrorText of the failure, or an empty string when the write works.

I run the probe only in the otherwise-Empty branch, because folders with files or links are refused or handled on other grounds. That needs a NotWritable state, which IsExistingFolder counts as an existing folder, a refusal message in DestinationRefusal, and header comments that no longer say nothing on disk changes. Tests should check that an empty read-only folder gives NotWritable with a reason, that a writable empty folder stays Empty, and that no file is left behind afterwards.